A piece being dragged on the board can be left hanging in the air. If a menu opens, a menu command runs, or another window (a message box, say) takes focus while the mouse button is still down, no release ever arrives. The piece stays marked at the pointer's spot, Save can write it where it floats, and Load can leave two pieces on one square. Such a piece should quietly return to where it was picked up. Separately, switching to a larger board size near the screen edge can push part of the window off screen; it should stay fully visible.

Today every menu command in the main window goes through `dispatch`, which just runs it. The mouse handler only settles a drag in `mouseUp`. When a menu opens, or another window becomes active, the board never sees that release. So the moving piece keeps its half-dragged coordinates and its mark. A Save at that moment records the floating position, and a Load followed by a stray release can drop the old held piece onto a square that is now taken. The mouse handler is getting a `putBack` that returns the moving piece to `DragStartX`/`DragStartY` without a beep, clears its mark and redraws, and does nothing when no piece is held. My side is calling it at every point where the release can go missing.

There are three such points. The first is each top-level menu's `aboutToShow`, because a menu takes the mouse as soon as it opens. The second is inside every action's triggered handler, before the command itself. A shortcut or a programmatic `trigger()` can fire an action without any menu being shown, and Save in particular must see the piece back in place before it writes. The third is `changeEvent`: on `ActivationChange` when the window is no longer active, another window has the mouse. That covers message boxes and any foreign window without having to hunt down each caller. Hooking only mouse-grab events would miss the trigger path, and checking in each command would spread the concern across `m_form` and `m_positionFile`. All three calls go through `dispatch`, so they get the same handling as ordinary commands. Since `putBack` with nothing held is a no-op, calling it redundantly is harmless.

The window-size problem is in `setOuterSize`. It computes the new outer size and calls `setFixedSize`, but never checks where the window now extends. I record the frame margins (frame geometry minus client size) and whether the new size is larger in either dimension, both before resizing. Only when it grows and the window is visible do I clamp the frame into the screen's available geometry. The outer `max` runs after the `min`, so a frame bigger than the screen keeps its top-left corner visible rather than its bottom-right. A shrinking window is deliberately left where it is, and a move that changes nothing is skipped. On Wayland the move is ignored by the platform, which is acceptable.

The header needs `changeEvent` declared as a protected override and `keepOnScreen` as a private member, and this file needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down several cases. A held piece plus Save leaves no marked piece, the original places, and the saved file listing the piece at its pick-up point. Load followed by a release keeps the position sound. Activating another window unmarks the piece, and later moves do nothing. For sizing, Large near the bottom-right corner keeps the frame inside the available area, and Small afterwards leaves the position unchanged.